ReportThread::run returns a raw int32 result. When no worker thread starts, it returns a magic code that means "Недостаточно памяти для выполнения операции", and that code can collide with a job's own result. Report jobs now produce typed results. The runner should only say whether the job ran and leave the result to the job.

Today run takes a std::function returning std::int32_t and copies the job's value into a local `result`, which starts as kNotStarted (0x0E). It returns that value, and it also returns kNotStarted when a job is already running or when std::thread throws std::system_error. This ties the runner to one integer result space. The report routines behind it, such as ReportThreadProc, are moving to std::optional<ExchangeResult> and PacketResult, so an int32 no longer fits. A sentinel mixed into the job's own values is also ambiguous.

I could make run a template over the result type. It is simpler to have the job take void and capture its result itself, and to have run return bool: false for "not started" (thread creation failed, or running_ was already set) and true after the join. kNotStarted and <cstdint> go away, and callers must now show the out-of-memory message themselves when run returns false. Tests should pin down that false means the job never ran, and that true means the job ran and its captured result is visible after the join.